A plan's output.labels and each summary count's "label", like a scenario's labels, are checked when read and then thrown away. Nothing downstream can show a value or count under its plain words and unit. Keep them so output can use them.

Today check_labels only validates. Every key has to name a value of the description, and each entry needs a string "label", optionally a "unit", and min not above max when ranges apply. It returns nothing. In Plan::parse the summary's json_string call on "label" likewise validates and drops the result. So NodeCount carries only name and node, and Plan has no way to hand labels on. I want check_labels to return what it has already resolved: a map from value index to label and unit, keyed by the index from find_value, so it is not a second lookup by name. Plan stores that map in labels_ with a labels() accessor. NodeCount gains a label string that stays "" when no label is given.

The same return also feeds Scenario, which probably needs its parser wired to keep it. Unit defaults to "" through entry.value. When output.labels is missing, labels_ stays empty. Tests should pin down three things: labels are found by index with their units, an empty unit appears when none is given, and count and shortfall entries keep their label.